Fine-structure requests for heavy ions built from many-isotope elements, such as Sn100 or Xe1000Sn1000, can run out of memory. Enumerating the element make-ups near the most probable one goes on without any cap, long before the existing "more than N isotopologues" limit is ever checked. Such requests should be refused with that same error message, quickly and without filling memory.

Right now `FineBuilder::lowerTo` calls `Marginal::extend` for each element with its share of the bound. `extend` keeps enumerating make-ups and storing them (`storeP_`, `id`, `deferred_`) until the bound is reached, and it returns nothing. For a ten-isotope element with a hundred atoms, the number of make-ups above even a modest fraction of the mode is huge. The Gaussian volume gives about 1e10 for Sn100 at 1e-3. The isotopologue cap only applies later, when combinations are formed, so the marginals can fill memory before that check ever runs. I could add a separate per-element cap, but reusing `request_.maxSpecies` makes sense. Each stored make-up of one element, combined with the other elements at their mode, is a distinct isotopologue, so going past the limit inside one marginal already means the isotopologues would go past it too.

So `extend` takes the limit, checks `storeP_.size() > limit` after each make-up it remembers, and returns false. `lowerTo` already returns bool, so it passes false straight up. The caller probably turns that into the existing "more than N isotopologues" error, which I still need to confirm. When `extend` stops early it skips the mass and shift bookkeeping, but since the request is abandoned that should not matter. Tests should cover Sn100 in threshold mode at 1e-6 and at 1e-3, and Xe1000Sn1000 in coverage mode at 0.99, each with maxSpecies 1000. They should expect a refusal carrying that message.